When another program deletes cards from a group while the command-line import writes into it, the import still reports success. The user gets no word that some cards are gone, and the exit status reads as if everything arrived. The report should say how many imported cards vanished, and the exit status should reflect it.

Today ImportCommand::Run prints the failures, then a summary line of what was imported, already there, or left out. It returns kSomeSkipped only when summary.skipped() is above zero, and kDone otherwise. The import summary now counts imported cards that were later deleted from the group as summary.vanished, and the dialog text and style already treat such cards as a problem. The command line has to do the same. Otherwise a script that runs the import sees a clean exit even though the group is missing cards it thinks it added. I put the notice on err next to the "could not be written" line, using plural for the singular and plural forms, and only when vanished is above zero.

For the exit status I reuse kSomeSkipped rather than add a new code. To the caller it means the same thing: not every card ended up in the group. That keeps the set of exit codes scripts rely on unchanged. The summary line on out stays as it is, so the imported count still covers the vanished cards.

Tests should pin down three things. A run with vanished equal to one prints the singular wording. A larger count prints the plural wording. Any nonzero vanished returns kSomeSkipped even when nothing was skipped, and a run where vanished is zero and nothing was skipped still returns kDone.